The LZW encoder is slower than it should be. Every step of a match hashes the (prefix, byte) pair and probes the slot table, even for pairs whose prefix is a single literal. Every match starts with such a pair, so these lookups are a large share of all work. When a volume limit is set, the encoder also leaves its fast inner loop and writes each code through the slower general path. I want compression to run faster in both cases. The output must stay byte for byte the same, including at volume boundaries and table resets.

Today the encoder has two paths. When there is no volume limit (thr == kNever) and nb < 32, run_hot matches, writes codes and adds pairs in one register-resident loop. Otherwise extend only finds the longest match. It returns the miss with its empty slot, and the outer code writes the code at put_code and stores the pair. It does this by recomputing the hash, or reusing the carried slot, and writing slots[slot] itself. Every step in both paths hashes (c << 16) | ent and probes linearly, even when ent is a literal code from 2 to 257.

The table header is getting a direct 256 × 256 array of codes, kids, for pairs whose prefix is a literal. It is indexed by zuetdi and tested by zuetdk, with 0 meaning absent. Since every match begins with one of these pairs, a third or more of lookups become a single load. In run_hot I branch on zuetdk(ent). A nonzero kids entry is a hit. A zero entry is a miss, and on that miss I remember the pointer. Deeper prefixes keep the hash probe and remember the empty hash slot. The store after writing the code then goes to whichever of the two was remembered. Codes start at 258, so 0 cannot clash with a real entry. A kids entry is only written when it was zero, which matches the table's rule that a pair added twice keeps its first code.

The second gain is to drop extend and always use run_hot, even under a volume limit. Rather than an output end pointer, I pass obuf and a room value. A code may be written while op - obuf <= room. Room starts as oend - 8 - obuf, which is the same eight bytes of headroom as before. Under a limit I lower it to thr - base - 4, clamped at -1. The 4 covers the three whole bytes nb < 32 may hold pending, with margin, so the loop never writes a code that could reach thr. The code that might reach thr is left to the exact check in the outer code. If nb >= 32 I set room to -1, which makes the loop hand back at the first miss. This replaces the old nb < 32 condition on entering the fast path.

Because the loop now hands a miss back without a slot, the slot variable and Hot's slot field go away. put_code then needs another way to add the pair. Instead of duplicating both layouts there, I set t->next from the local next and call zuetbn, then advance next as before. I still need to confirm that zuetbn's hash branch finds the first empty slot of the current generation and writes the same (gen, key, code) layout that run_hot probes with. I also need to confirm that its limit check agrees with the next < tlimit guard around it. On the table side, zuetmk must allocate kids and free both buffers on failure, zuetbs must clear kids on every reset, and zuetds must free it. zuetlu must answer literal-prefix pairs from kids so the decoder side and any other users see the same dictionary.

Edge cases need care. There is the generation bump on reset, where the hash slots rely on genbase but kids relies on the memset. There is a table that reaches tlimit mid-run, where the loop must return at a miss without adding the pair. There is an input buffer ending mid-match, which returns 0 with ent and c intact. And a volume limit can be so close that left goes negative, where the clamp keeps room at -1 rather than wrapping.

Tests should compare output against the current encoder over varied data. They should cover long runs of one byte, random bytes, and inputs long enough to fill the table and reset it several times. They should be run with and without a volume limit, with thresholds landing exactly at code boundaries, and across many small input and output buffers so that refills and early returns from run_hot are exercised. A round trip through the decoder should also hold, and a failed allocation of either buffer should leave nothing leaked.